User IRs can only be managed one slot at a time today: a WAV file goes into a single slot from the preset's IR choice or by double-clicking a row of the custom IR list. There is no overview of all 256 user IR slots showing which presets play each one. There is no way to import many WAV files in one go, and no way to save a user IR back out as a WAV file. Users with large IR collections need all three, in the editor and in the command shell as `ir-list`, `ir-import` and `ir-export`.

Today `ImportWavInto` handles one slot. It decodes the WAV file, asks the user to confirm any question or warning, and then, when the pedal is connected, calls `GuardOverwrite(Overwrite::kImportIR, number, finish)`. That guard makes a snapshot of the one slot before anything is written. The `finish` lambda then puts the decoded samples back into the working buffer and prepares the upload block. It also stores the new name in `mUserIRNames` and updates the visible list row. `SnapshotShortfall` and `BuildSnapshot` only know about that single slot. `OnIRStored` only advances the IR7/IR8 sequence of a loaded preset. `ImportWavIntoListSlot` is private.

A batch cannot be a loop of single imports. Each file would take its own snapshot and ask its own question. The user should get one confirmation and one snapshot that covers every slot the batch will overwrite. So I am adding `Overwrite::kImportIRBatch`. I am also adding `mBatchSnapshotIRs`, the list of slots the batch targets. For that operation, `SnapshotShortfall` and `BuildSnapshot` will walk this list the same way they walk the single slot for `kImportIR`. Any slot the cache lacks is read from the pedal first. The slot building in `finish` is shared by both imports, so I am moving it into `WriteDecodedIR`. The single import then just passes its result to `then`.

The uploads have to run in order, one file at a time. They are driven from the device tick by `StepUserIRWork`, `StepIRBatch` and `StepIRBatchUpload`, with the run's state kept in `mIRBatch`. `OnIRStored` is the signal that a file has landed. While the batch's upload is in the sending state, it moves it to stored and returns early, so the IR7/IR8 pending logic is not disturbed. Cancel only takes effect between files, because stopping part-way through a stream would leave a slot half written. `IRBatchProgress` returns -1 when no batch runs. `EndIRBatch` writes the report, which stays readable through `IRBatch()` after the run ends. `ErrorReported` is overridden, probably so that a pedal error ends a running batch or name read instead of waiting forever.

While a batch runs, nothing else may write to the pedal. `GuardOverwrite` will refuse every other operation with `kIRBatchBusyMessage`. `ImportWavInto` will refuse too, since a second upload would restart the batch's stream. `StartExport` must treat a running batch as busy. The list view needs the pedal's names for all slots, and I read those bank by bank. `mNameBanks` holds the banks still to read, and `mNameTicks` and `mNameTries` handle timeouts and retries. `PedalIdle` decides whether that reading counts as a transfer. Export writes the WAV directly when the library has the slot. Otherwise it reads the slot from the pedal first, and `IRExport()` reports when that finishes. `OtherPresetsPlayingText` builds its text from the cached presets and leaves out the current one.

Beyond this file, the work needs the new types in `editor/UserIRs.h` and `library/UserIRList.h`, and the actions themselves in `UserIRActions.cpp`. It also needs the shell commands `ir-list`, `ir-import FIRST|free FILE...` and `ir-export N FILE`, and `ImportWavIntoListSlot` moved to public so the surface can call it.

Tests should check the following. The batch snapshot contains every targeted slot, and reading a slot from the pedal is triggered when the cache lacks it. A declined confirmation writes nothing. While a batch runs, other overwrites, single imports and backups are refused. `OnIRStored` during a batch leaves the IR7/IR8 flags alone. A cancel stops after the current file. Progress is -1 when idle. The "played by presets" text excludes the current preset. Name reading returns false without sending anything when the pedal is disconnected or busy.